The shaping helper that picks a glyph through OpenType features can only apply the vertical forms, and it always applies them. Other typographic features will need the same glyph lookup. It should become a general helper where the caller says which features to apply, and vertical text must keep rendering as it does today.

Right now VerticalGlyphs wraps a HarfBuzz face and font built over the QRawFont's tables, and glyphIndex shapes one character left to right with language "ja". It passes a fixed array that switches on 'vert' and 'vrt2', then returns the first glyph's codepoint, or 0 if there is none. FontFace creates it lazily on the first turned two-byte character. The HarfBuzz setup is not vertical-specific at all. Only the feature list is. So I'd rather rename the class to FeatureGlyphs and have glyphIndex take a set of feature flags. A table maps each flag to its OpenType tags, and VerticalForms covers both 'vert' and 'vrt2'. Building a second shaper per feature would duplicate the face, font and buffer.

The feature array is sized to the table and filled only for the requested flags. If no flags are given, shaping runs with zero features and should return the plain glyph. FontFace, its header member, and the test include and call all move to the new name and pass VerticalForms. The existing verticalShaping test should still pin down that the vertical glyph is nonzero and differs from the horizontal one exactly when a vertical form exists.